In the Select Lines dialog, turning on "Hexstring" is supposed to refuse only non-hex characters as they are typed or pasted. Today, though, the first keystroke after switching it on strips every non-hex character from the whole field. Text that was already there, such as "Fehler", gets mangled. A refused key typed over a selection also wipes out the selected text. Only the characters just brought in should be filtered. What stood in the field before must stay untouched, and a keystroke that is entirely refused must change nothing. The test should drive the dialog through real mouse and keyboard input, not setters.

Right now `OnTextEdited` ignores edits unless `m_pHex` is checked. When it is checked, it walks the entire new text, keeps only `IsHexDigit` characters, counts those in front of the cursor, and writes the result back with the caret at that count. It works on whatever `textEdited` hands it, which is the whole field. So the filter has no idea which characters the user just added and which were already there. Leftover text from before the box was ticked gets filtered the moment anything is typed. Typing "z" over a selected "Fehler" replaces the selection with "z" and then filters that down to an empty field.

To filter only the new characters I need the text as it stood before the edit. `textEdited` does not give me that, so I keep a copy, `m_shownText`, which probably needs declaring in the dialog's header. I update it from `textChanged`, and I read the line edit itself rather than the signal argument. When I replace a refused edit with `setText` inside the handler, the outer emission for the user's edit still carries its own unfiltered text afterwards, so trusting the argument would store the wrong "before". Updating on `textChanged` also covers `setText` from `ShowEntry` and programmatic changes, not just typing.

Given before, after and the caret, I work out the inserted span in a helper, `RefuseNonHex`. The text behind the caret is untouched, so I first match the common suffix, capped at the length after the caret. Then I match the common prefix in what remains. Capping the suffix by the caret settles the ambiguity when the typed character equals its neighbour. Whatever lies between prefix and suffix is what came in. I filter it to hex digits and splice it back. If nothing was refused, the helper returns false, so a pure deletion or a fully hex insertion passes through without a beep. If everything added was refused, I restore the before text exactly, so a selection is not lost either. In every refused case the caret lands at prefix plus kept digits. For "Fehler" selected and "z" typed, that means the caret lands at 0.

I could instead filter only the single character typed in a key handler. But paste and drop would slip past that, and the text-diff approach handles all edits the same way.

The old test set `HexBox()` with `setChecked` and typed into the edit directly. That is why it missed the problem: it never had leftover text when typing resumed in hex mode. I rewrite it as a table of cases, each built on a fresh dialog. The dialog is shown and activated, and the text is typed into the focus widget. Hexstring is switched on by clicking the checkbox on its square, since a wide box has no label under its middle. Then the test clicks back into the field near its right edge and moves the caret with Home and Right, or selects with Ctrl+A.

The cases pin down the following. "Fehler" plus "zq4" becomes "Fehler4" with the caret at 7. "4g1 Fz" into an empty field gives "41F". "-a" after the first character of "41F" gives "4a1F" with the caret at 2. Non-hex text already present stays, so "zB" into "xy" gives "xBy". A refused key over a selection keeps "Fehler" with the caret at 0, while "0d" over it gives "0d". Each case also checks that Case and Wildcard are disabled while Hexstring is on and that Case is enabled again after it is clicked off. Once Hexstring is off, a "z" typed at the end must go in.